When a sync cycle is requested through `sync.run` while another cycle is already running, the device should not start a second, overlapping cycle. It should answer right away with ok and the message "already syncing", and `sync.current` should report `isSyncing` as true until the first cycle finishes, then false. A device with no account should answer "no account", and one with no linked branch should answer "no linked branch". Overlapping cycles can race on the same local and cloud state, and the UI needs a truthful syncing flag.

The sync entry point, reached through `device.call("sync.run")`, has to handle a second request that arrives while a cycle is in flight. The wanted reply is `{"ok": true, "message": "already syncing"}`, returned immediately and without waiting on the first cycle. While that first cycle runs, `sync.current` has to show `isSyncing` true, and once it returns the flag has to be false again. How the running state is kept today still needs a look. Probably the engine needs an atomic flag, or a try-lock that it sets when the cycle starts and clears on every exit path, including early returns and exceptions. A blocking mutex would make the second caller wait instead of answering, so it is the wrong choice here.

The precondition replies matter too. With no `account_id` in app_settings the cycle should return ok false with "no account". With no `branch_id` it should return "no linked branch". The branch check comes first, so a device missing both gets "no linked branch". These early exits must not leave the syncing flag stuck on, or every later request would wrongly answer "already syncing".

The test needs the first cycle held open at a point I can control. The fake HTTP layer has an `afterAnswer` hook. I stop it on the `/rest/v1/notifications` request with a mutex and condition variable, and every wait has a 10-second timeout so a regression fails the test instead of hanging it. While the first cycle is parked there, I call `sync.run` again and expect the exact "already syncing" JSON, and I expect `isSyncing` to be true. Then I release the hook, join the thread, clear the hook, and expect `isSyncing` to be false. Last, I delete `account_id` and then `branch_id` from app_settings and check the two exact failure replies.